When a packet file is converted with netCDF output, the netCDF file is shaped by a first reading of the whole input before its values are written. The other writers wait for that reading, and it runs on a single processor even when more threads are allowed, so large files take longer than they need to. When threads are available, the first reading should be split so that two parts of the input are counted at once. The resulting netCDF file must be byte-for-byte identical to the one produced by a single reading, whatever the position source.

Today `packet_netcdf_writer::samples` does all of the first reading's bookkeeping in one pass. The per-sample columns count their values. An ID not yet in `index_of_id` is numbered inline: it gets the next index, is pushed to `packet_ids` as a signed int, and with fixed positions has a position added at its first time. The coverage time and vertical spans and the track bounds grow sample by sample. `start_writing` then clears `index_of_id` so the second reading renumbers the IDs in the same order.

To let a second writer count the later half in its own thread, I need a way to fold its state into the first writer as though this writer had read on past its own last row. The per-sample columns are simple: I list them once in `per_sample()` and call `add_count` pair by pair. I still need to check that `nc_column_base` provides `add_count` for every column type. IDs are harder. Their numbering follows order of first appearance, and a fixed position is tied to the time an ID was first seen. So each writer records `first_seen` as (id, time) pairs. On merge I walk the later writer's list and number only the IDs this writer has not met yet. I move the inline numbering into `new_id` so that `samples` and the merge share the exact same path. Copying the later writer's fixed positions directly would get the order wrong, which is why they are added again through `new_id`. The merge also resets `last_index` to -1, because the cached `last_id` no longer describes the last row counted.

The time coverage needs care at the seam between the two parts. The smallest step can fall between this part's last time and the later part's first time, so `time_span` has to remember the first time it was given, and its merge has to compare that with `previous`. Position bounds merge with min and max. `start_writing` must also clear `first_seen`, since the second reading records it afresh.

For edge cases, either part may be empty, a new ID may first appear only in the later part, and an ID may recur across the seam. A test should write the file after counting in two parts, split at many points including 0 and the full row count, and compare its bytes with a single reading. It should do this for no positions, fixed positions and a track. It should also check the ID order, the vertical maximum, and a resolution that arises only at the seam.